When a user saves a document and the new file would exceed the largest file size the session allows, the program is killed outright. All unsaved edits in every open window are lost, and the user gets no message. A save that runs into this limit should fail like any other write. The program should keep running, the existing file should stay intact, the usual file-access error should be shown, and the window should keep its edits and stay marked as modified.

On a POSIX system, a write past the process's file-size limit raises SIGXFSZ, and the default action for that signal is to terminate the process. Our save path is built to handle failed writes by reporting "Error accessing file" and keeping the document dirty, but it never gets the chance. The signal ends the whole application first, taking every window's unsaved work with it. Nothing in the ViruDE constructor touches signals today, so that default is what we live with.

The fix I want is to ignore SIGXFSZ once, in the ViruDE constructor, before any window exists. With the signal ignored, the oversized write returns an error (EFBIG), and the existing error path handles it like any other failure. I prefer this over installing a handler that would have to unwind or remember state. The main tradeoff is that a program started from a shell that already ignores the signal behaves the same either way. Putting it in the application object, rather than in main, means the test binary, which builds its own ViruDE, gets the same behaviour.

The test has to pin down the real failure, not a mocked one. I'll add a startup test that opens a sounding file and types into the User header field. Then it saves under a scoped FileSizeLimit set to half the original file's size, emitting the save button's Action signal while the limit is in force. Afterwards it checks four things: exactly one "Error accessing file" message was shown, the file's bytes are unchanged, the edit is still in the field, and the window is still modified. So that the test proves the constructor does the work, the test's main resets SIGXFSZ to SIG_DFL before constructing ViruDE, as a plain shell would leave it. Otherwise an inherited ignore could make it pass vacuously.